Record files can end in a fragment of a line, left by a power cut, a crashed writer or an older program, and the next record gets glued onto that fragment. Every record should start on its own line, with the fragment kept intact. Append should also return only once each file's folder entry is durable.

Today appendToFile opens with O_WRONLY, notes the length, writes, runs fdatasync and closes. A failed write or sync cuts the file back to the noted length, so our own torn lines never stay. That does nothing for a tail that something else left torn, so the new line continues it. The folder is synced only when openForAppend reports that it created the file, which needs the ENOENT/EEXIST retry loop. I will instead open with O_RDWR and O_CREAT and always sync the folder, which drops the created bookkeeping. The benchmark gets a folder-sync baseline so this cost is visible.

Truncating the fragment is ruled out: it belongs to whoever checks the files. I will pread the last byte under the lock. Anything other than LF, including NUL runs and a CR without its LF, counts as torn and gets CR LF first. An empty file and a lone LF get nothing. Tests should pin each case per file, and a short write on a torn file must roll back the CR LF together with the line.